The ceremony timing tool reports, for each full-screen overlay window, when its first frame arrived and when its first visible pixel appeared after the hot key. It does not report when the window was mapped. Without that, a slow start can't be split into "the window appeared late" and "the window appeared but drawing into it was late". Each window's line should also give its map time after the key.

For every override-redirect window that drew after the key, the per-window report prints three things: firstDamage minus key, firstPixel minus key (or -1 when there was no pixel), and a frame rate from the damage span. The header comment already speaks of "the first X damage after its map", so the map moment defines the window's timeline. It is just never shown. I want the map time printed first, as w->mapped minus key, because it is the earliest of the three and reads naturally in order. Per-window stamping seems to work, but I still need to check that the window struct holds a `mapped` time set when the MapNotify (or similar) event is handled. If it does not, I have to add the field and record it with the same clock as the other stamps, so the subtraction from `key` makes sense.

The format string gains a field and gets long, so I split it across two string literals and keep the argument order matching: mapped, first frame, first pixel, rate. The firstPixel -1 fallback and the zero-span guard stay as they are. I also reword the file's header comment to list "when it was mapped" among the reported values. A run should show, for each window, mapped ≤ first frame ≤ first pixel, with none negative except a first pixel of -1 when there was none.